Two places decide whether a layer is heard and where its pattern position lands: live playback in the Sequencer and the MIDI exporter. Each keeps its own copy of the mute/solo/active rule, the "any layer soloed" test and the reset of an out-of-range step to cell 0. A fix made in one copy can miss the other, and then an exported file no longer matches what plays. Both should share one definition so they cannot drift apart.

Right now the Sequencer's process loop and MidiExporter::renderLayers each hold an identical file-local isAudible helper. Each spells out layers[0].isSoloed || layers[1].isSoloed || layers[2].isSoloed inline. Sequencer::startStep and the exporter's renderLayer also repeat the same check: if currentStep is below 0 or at or above getPlayableSteps(), it becomes 0. The exporter's comment already says "like playback", so the two are meant to agree, but nothing enforces it. I'll make audibility a const member of Layer, taking anyLayerSoloed, because it only reads the layer's own flags. The any-soloed test becomes a free function over LayerArray, since it spans all three layers. The step clamp becomes PlayState::moveIntoPattern, since it mutates the play position and PlayState already owns restart and advance.

Behaviour has to stay exactly the same. An inactive layer is silent. A soloed layer that is also muted still plays while anything is soloed. An inactive soloed layer still counts toward "any soloed", so the other layers fall silent. A stored step count of 0 or less leaves no step in range, for example Backward starting at -1, and the position resets to cell 0. I'd pin down these cases with tests: Layer::isAudible across every flag combination, isAnyLayerSoloed with only an inactive layer soloed, and moveIntoPattern at -1, at getPlayableSteps(), and with zero playable steps. I'll also check whether any other caller still keeps a private copy of these rules.